The test suites build blank partition records through two differently named helpers: some files call `part_at`, while the FAT tests call `blank_partition`. Both take the same offset and optional size and do the same job. Readers have to work out that the two are equivalent, and new tests copy whichever name they saw first. One helper name should be used in every test file, so the fixtures read the same and the shared test support stays small.

Today the tool-backed fixture tests, the hand-made blkid tests, the linux check-chain tests, the md tests and the FAT tests all set up a `partition_rec` before calling a check or recover function. They use `part_at(offset, size)` or `part_at(offset)` in most places and `blank_partition(...)` in the FAT file. In every call with arguments, the arguments have the same shape: an offset, then a size that may be left out. The FAT tests also call it with no arguments at all. So this looks like one concept under two names, probably declared in shared test support that still needs a look. I am settling on `partition_at` as the single name. It keeps the "at an offset" reading of `part_at` without the abbreviation, and it fits the common call `partition_at(offset, size)` better than "blank" does.

In this file I rename the three call sites: the listed partition over the remainder of the image, the found partition at the filesystem offset plus the location, and the mdadm member spanning the whole disk. The support header has to declare `partition_at` with defaults for both parameters, because the FAT tests call it bare. Both old names should go, so nothing drifts back. Behaviour must not change, so the existing assertions on `upart_type`, `info_text`, offset and size are the test. Everything should compile and pass unchanged.